The connection code decodes each incoming text in turns and only needs to know whether it is a message. It throws away the reason when it is not. Even so, the decoder always works out and words that reason as soon as the first reading ends. Wording a failure can take extra passes over the whole text, so a long, bad input costs far more than it should on the connection path. I want a way to get just the message, or nothing, without paying for the explanation. It must give exactly the same yes/no answer as the full decode.

Today `MessageDecoder::step` calls `first_failure` as soon as the first pass finishes and stores the result in `State::failed`. That function does real work on the text. It builds `outcome.syntax_error(text)` when the text is not well formed. It finds the root's end with `json::value_end`. Through `tag_failure` it locates the tag member with `json::member_at`. Each of these can walk the whole text again. `finish()` then just hands back the stored failure. In the connection code, `decode_in_turns` calls `finish()` and turns any error into `std::nullopt`, so all that wording is wasted.

I will move the wording out of `step` and do it only when a result is asked for. `step` will finish the first pass. If the root overflowed, it reads again with a second `MessageRoot` seeded with the kind, whether or not the text has already failed. This does mean a failing text whose root overflowed now gets its second pass. I accept that, because which failure comes first is only settled once the failure is worded, and `step` no longer words it. A private `result(bool word)` will drive the steps and then call `first_failure`. `finish()` becomes `result(true)`. A new quiet entry point returns an optional message by calling `result(false)`. The `State::failed` member goes away.

For the quiet path, `first_failure` gets a `word` flag. When it is false, it decides failure only from facts the passes already hold. It fails if `root_complete` is false, if the root was not `opened()`, if the tag failed, or if `kind()` is empty. In that case it returns a failure with no text. I am adding `tag_failed()` to `MessageRoot` so this check and `tag_failure` share one condition instead of two copies of it. The cheap check is only valid when the text is exactly one JSON value. So before asking for a quiet result, the quiet entry point returns none whenever the outcome is not `well_formed`. That also covers `s.syntax`: it is only filled in by the wording path, and a well-formed text carries no syntax error to pass to `message_from`, so leaving it empty is correct.

The one caller to change is `decode_in_turns`, which can simply return the decoder's quiet result. Separately, quoting is a visible cost when wording a long text. Copying runs of plain printable ASCII in `quoted` should help `finish()` itself, but that is independent of this change.

The test that matters is agreement, and the existing piece-agreement check is the place for it. For every text, decode it quietly in the same pieces (first then rest). When the quiet result is a message, its `debug()` must equal the one-pass output. When it is none, the one-pass output must start with "error: ". The texts must include ones that are not JSON, ones with trailing junk, duplicate or bad tags, unknown kinds, and overflowing roots that also fail. A text where the quiet and worded paths disagree on whether it is a message is exactly the bug to catch.